When the CLI's output goes to a pipe rather than a terminal, the echo of a long-running command does not show while that command runs. It only appears once the next command starts or the program ends. Anyone watching or reading the output of "run" through a pipe needs each command echoed promptly. Output should still be written efficiently, and standard error should stay in order with standard output.

In main, std::cout goes to STDOUT_FILENO through the standard library's default buffering. In a pipe that buffer is probably not flushed at line ends, so "SQL> begin dbms_lock.sleep(2); end;" can sit in memory until something later forces a write. Flushing after every line would fix the symptom, but it would cost a write per row of a large result set. So I wrap stdout in a TFlushingStreamBuffer with a short delay (kOutputDelay, 50 ms) and a capacity (kOutputCapacity, 64 KiB). Output then waits roughly one to two delays, or until the capacity fills, before it is written. I swap it into std::cout with a scope object so that the original buffer returns when main exits, and I create it after SIGPIPE is ignored.

Standard error must stay tied to standard output, so anything written to it first pushes out the pending stdout. I still need to check that the cerr tie actually flushes this buffer. A test should run the CLI through popen with 2>&1 and a slow PL/SQL block. It should read until the echo appears, then check that "PL/SQL procedure successfully completed" has not arrived yet and that the exit code is 0.